When a live run starts and its traces are first shown, the viewer keeps the zoom the user made on the earlier plot. That leaves the new run's trace possibly off-screen or badly framed. The first live display should be fitted to the run's trace. Later updates during the run should still keep any zoom the user makes.

Today ShowTraces stops the follower and works out the live data files before drawing. When there are any, it draws the very first display with a copy of the request set to kUpdateMode. The comment says this is deliberate: a zoom made before the run started is carried over, just as one made during the run is. The side effect is that the run's first step reuses the old plot's zoom rather than being fitted to the new trace. I want the first call to Traces to always use the request as given, so the run's first display is new and fitted. Only the follower's callback should use the kUpdateMode copy. That way, zooms made while the run goes on still survive refreshes.

I'm scoping LiveDataFiles into an if-initializer after the initial draw. Neither Traces nor LiveDataFiles obviously reads state the other changes, but I should check that. The waiting state before data arrives should still keep the plot and its zoom. The test needs to pin this down: while waiting there is one plot and it is still zoomed. Once the live request is shown, the session is following and the plot is no longer zoomed.